The server records board calls and organiser corrections durably, but it has no durable record of competitions. An organiser who sets up a competition, opens its rounds and records its results would lose all of it on a restart. The server should keep competitions and their events in the same journal as everything else, in the same order and just as durably. The rest of the server should be able to read them back at startup.

The journal today is one SQLite database that holds board tokens, a row for every engine call, the organiser's token and a row for every correction. Writes go through a queue of Pending entries. A single writer thread commits them in batches, so append and correct never block on a commit. Each Pending carries either a JournalRow or a Correction. The commit loop applies corrections through the register and writes everything else as a board row. Competitions need the same guarantees: ordered after earlier writes, durable, with a Done callback when they land. The simplest route is to reuse that queue instead of opening a second writer or a second database. So I give Pending an optional competitions::Row, push it from a new appendCompetition, and have commit hand it to competitions::write with the batch's time and skip the board-row path. That check must come before the path reads pending.row, which is empty here.

Reading back is a plain locked read, competitions(), over the writer's connection through competitions::readAll. It can throw SQLite::Exception. The schema grows by a third migration, competitions::kSchema with no upgrade, since older journals had no competitions to fill in. Every existing Pending construction needs the extra field. Tests should pin down that a competition row queued between board rows is written in queue order, that its done fires, and that an old journal migrates and reads back empty.